The WLAN test that swaps the fake home between two and three networks only changes what the fake home serves. The model is never told how many networks to expect, so it can end up with the wrong number of rows. The test should keep the model's expected count in step with the household it loads, so each reload checks the right set of networks.

In this test the fake home serves either the first two networks of the household (`household.first(2)`) or all of them before `loadWLANs()` is awaited. The model probably takes the number of WLANs from its own record rather than from what the load returns. So after the swap it still expects whatever count it had from the fixture. With a count left over from earlier, the model could build rows for a network that is no longer served, or skip one that is. That would make the later checks on `next` and its password state misleading.

Right before each `loadWLANs()` I set the model's count to match what the fake home serves: two in the empty-action branch, three when the full household comes back. An alternative is to have the model infer the count from the loaded list. But that would change how the model works rather than how the test sets it up, so I keep it in the test. I still need to check that `setWlanCount` behaves the way the test assumes. A test should pin down that each load ends with exactly as many rows as networks served.